The qrfhost test host, which opens a report in the viewer, doesn't behave like the real program. It runs with the toolkit in its default language and an "Arial" dialog face. As a result, the library's Russian texts, which are stored in code page 1251, come out garbled in windows and message boxes, and buttons like Yes/No/Cancel are in English. The main window is never shown, and closing it does nothing. The host should read Russian correctly, present a visible, titled main window when run interactively, end when that window is closed, and clean up after itself.

Today main() sets StdDlgFntName to plain "Arial" and never tells the toolkit which language to use. It creates an 800×600 XbpDialog as oMainDlg but never shows it. It then loops dispatching events only while the viewer is alive. The library's texts are in code page 1251, so they need a face that names that code page. The message boxes probably take their code page from the desktop's font, so setting only the setting isn't enough. I'll set the toolkit language to "ru" right after initApplication, change StdDlgFntName to "Arial Cyr", and give the desktop the compound font name "9.Arial Cyr" so top-level windows and boxes pick it up. This mirrors what the library's own start-up does.

The main window should look like the program's. I'll title it "qrfhost " followed by the report argument and show it only when argc <= 2. With an extra argument, the host probably takes its scripted path that prints VIEWQRFREPORT and returns, and no window is wanted there. Reusing the dialog's "create" and "show" messages is simpler than a separate widget, and the report window already expects to belong to oMainDlg.

Once the window is visible, the user can close it. I'll attach a "close" block that sets a local mainClosed flag and make the event loop stop on that flag as well as when the viewer dies. Closing either window then ends the program. The block captures a stack variable by reference, so after the loop I'll clear "close" back to an empty value before sending "destroy". That way no callback into a dead frame can fire during teardown.

A test should check three things: with only the report argument the main window is visible and titled; closing it ends the loop; and a confirm box shown while the host runs decodes its text with code page 1251 and has Russian buttons. The scripted path should not show the window.